The default set-based bookmark manager guards its set with a reader-writer lock. Every call holds it only briefly, and reads do not outnumber writes, so that lock adds overhead without benefit. Concurrent sessions should get cheaper locking with unchanged bookmark behaviour.

Today SetBookmarkManager takes a shared_lock on a std::shared_mutex in GetBookmarks and a unique_lock in UpdateBookmarks. Each hold is tiny: copying out Values, or one RemoveAll plus AddAll. The comment I am adding says every query both reads and updates the set, so the reader side rarely gets to run alongside another reader. What remains is the extra bookkeeping of a shared mutex on every call. A plain std::mutex with lock_guard in both methods is simpler and probably cheaper here. A copy-on-write or lock-free set would be far more machinery for a structure this small. The early return in UpdateBookmarks when current is empty still happens before any locking, and the now-unused shared_mutex include goes.

This sits alongside the change in Driver::OpenSession, which copies the pool under its lock and builds the session outside it, so concurrent opens stop queueing. A test should hammer GetBookmarks and UpdateBookmarks from several threads and check that the final set holds the last current values. It should also check that an update with an empty current leaves the set untouched.